The update command keeps its own hardcoded copy of the folder where Podhall is installed ("/opt") and passes it to the media hand-over. Other parts of the program, such as the new main window controller, also need that location. One shared definition is wanted so the copies cannot drift apart.

Right now RunUpdate builds its formats::MediaHandOver from kProgramFilesFolder, a constant in this file's anonymous namespace set to "/opt". The main window's wiring is moving into a controller that builds a MediaHandOver of its own, probably for the same job. If each caller keeps a private copy of the install folder, a change to one of them would leave the command-line update and the window out of step. The folder really belongs to the hand-over, since that is where it is used, so I am putting it on MediaHandOver as formats::MediaHandOver::kProgramFilesFolder. I am not giving the controller its own second constant.

Here I drop the local constant and its comment and pass the class member instead. The app data folder and the launcher stay as they are. The header still needs the declaration with the same "/opt" value. I also need to check any other file that names "/opt" for this purpose. A test should confirm that the constant is still "/opt" and that the update run hands media to the same place it did before.